The two placing states of the match, placing a new archetype domino and placing a new element or symbol, are handled by two near-identical update routines. Any fix to following the mouse, turning on a right click, or laying on a left click has to be made twice, and the two copies can drift apart. The public turn-machine, predicate and effect declarations of the level also carry almost no explanation. I want one placing behaviour shared by both states, with the difference between domino and single tile kept, and short descriptions on the turn machine so the next reader can follow it.

Today UpdatePlacingArchetype and UpdatePlacingSymbol run the same frame logic. If there is a newTile, it follows the mouse over the board and the hover preview updates. A right click turns it clockwise. A left click lays it. Once actionCode is no longer the state's own code, the preview is removed. They differ in only two ways. The archetype version lays only when both the first cell and the second cell of the domino are inside the board, and then calls LayArchetype. The symbol version checks only the first cell and calls LaySymbol. Each compares actionCode against its own constant, PlaceArchetype or PlaceSymbol.

I plan to keep both public update functions, since the turn machine refers to them, and have each forward to one private UpdatePlacing that takes the placing code. That code is used only for the preview-removal check. To choose how to lay the tile, I will look at the tile's category rather than the state. A tile that is not ArchetypeCategory goes to LaySymbol once its first cell is inside the board. An archetype needs its second cell inside as well before LayArchetype runs. I prefer this to passing a flag that says "needs two cells", because the category is what actually makes a tile a domino. The price is a small shift in behaviour: under PlaceArchetype, a non-archetype tile would now be laid as a symbol. That probably never occurs, because the card chosen sets both the state and the tile, but I should confirm how newTile is created for each state.

Edge cases to keep: no newTile means no turning and no laying, only the preview update. An archetype whose second cell falls off the board does nothing on a left click, and the preview stays. After a successful lay, actionCode changes, and comparing it against the passed code removes the preview exactly as before.

Alongside this I will document the turn-machine enter and update functions, the predicates on actionCode, the symbol and spirit effects, and the packing of the match arrays (hands from entry 0, board by column * 6 + row). The BoardTile fields will get matching notes. The script startup test is being reshaped, with BoardTile and LevelPlay moving into the registration table, so I will check that it still reflects the classes. A test of the placing states should cover these cases: a right click turns the tile; a left click lays a symbol when only its first cell is inside the board; a domino half off the board is not laid; and the preview goes away once the action code leaves the placing state.